When a file cannot be used, the message turns the system's cause into a sentence of its own by capitalizing its first letter and ending it with a full stop. That only works when the cause starts with a plain ASCII letter. In French ("écriture refusée"), Finnish ("äänipankki…") or Russian ("нет прав доступа") the sentence starts with a lower-case letter and looks wrong. The cause should start with a capital in these languages too. Other first characters, such as digits or signs like "÷", should stay as they are.

Today CauseSentence returns a fixed translated text for an empty cause. Otherwise it lowers the first byte by 32 if that byte is between 'a' and 'z', and then appends a period unless one is already there. For UTF-8 text in other languages the first byte is a lead byte, not a letter, so nothing changes. The cause arrives in the user's language, so this misses every cause that starts with an accented or Cyrillic letter.

I don't want to depend on the C locale or on towupper with wide conversion. The process locale is set per test, and the result would vary from machine to machine. The languages in play are Latin-1 and Cyrillic, and their two-byte UTF-8 forms map by simple offsets, so a small helper in the anonymous namespace can do it by hand. ASCII keeps the 0x20 shift. After 0xC3, the second byte from 0xA0 to 0xBE drops by 0x20, with 0xB7 (÷) skipped. After 0xD0, 0xB0 to 0xBF drops by 0x20. After 0xD1, 0x80 to 0x8F becomes 0xD0 followed by the second byte plus 0x20. Ё (0xD1 0x91) becomes 0xD0 0x81. The length check must come before reading the second byte, so a one-byte cause is safe. The empty case returns before the helper is called.

A test should cover each range: ASCII, a French é, a Finnish ä, a Cyrillic letter from each half (н and ф), ё, the ÷ sign, a leading digit, a cause that already ends in a period, and the empty cause.